A typed script's title only changes when the script ends, so a long-running script shows nothing until it exits. The key's title, or the strip's value for a dial, should follow the script's output while it runs. That lets a user watch progress without extra plumbing, and only templates that show the exit code should still wait for the end.

Today the last output line that is not a command becomes the title only when the run finishes. That is why a watch test sees setState before setTitle. I want ScriptOutput to remember the most recent plain line in interpretKept, as the end of the run would show it, and to show it after each batch in resume and after the leftover partial line in finish. Showing it once per batch, not per line, avoids flooding the host when many lines arrive at once. Empty templates and templates with {exit} cannot be filled in early, so for those I drop the parsed settings and keep the old end-of-run path.

The live title also has to yield to a title the script set explicitly, to a key or host that is gone, and to a title equal to the one already shown. I also write the strip feedback on dials. In the tests, the plain script must emit both lines in one printf write, so they are read together and only "two" shows. The watch rows now expect setTitle before setState.